Restoring a data backup does not handle safety copies made before books carried identities. A run whose book id is empty is ignored outright, so such a copy is never tied to a target book and never released by restoring. Old copies and identity-less backups should restore correctly.

Today `isRunBook` and `runBook` in TRestoreDataRules treat a safety-copy run with an empty `BookId` as if there were no run at all. `runBook` also walks the target's address-book folders itself, skipping pending deletions and reading each `BookIdentity` inline. I want the run recognised by name even when its id is empty. Matching a target book then needs the id, so an empty id always falls through to a fresh book folder. Meanwhile the restore should adopt an earlier version's holds first, via `AdoptLegacyHolds`, so that restoring lets them go.

I'll pull the folder scan out into `targetIdentities`, a map from folder to identity that leaves out folders whose deletion waits. `runBook` and the new `identityBefore` can then share it. `identityBefore` gives the identity a backup book brings into a target folder: its own, or, when the backup has none, the target book's identity as it stood before any run. The old inline "restored" check inside `releaseSafetyCopy` becomes `bookRestored(name)`, so it can be reused. A test should pin that an empty-id run still resolves by name, that pending deletions are excluded, and that a restored legacy book releases its copy.